While the default library file is being read on the settings files' thread, the library page shows only DONE. Until the file arrives, nobody can add the current program or load a library, and on a slow or busy disk that wait can be noticeable. The page should keep offering LOAD and ADD CURRENT while it says "Reading...". A program added during the wait should be shown at once. When the file's contents arrive, they should be merged in ahead of that program, the program should stay selected, and the combined library should be written back to the default file.

Right now `LibClass::updateButtons` starts with DONE as the only wanted button. While `readingDefaultLibrary` is set, it shows just that and returns early. The header comment and the test both state the same rule: nothing changes the library before it has arrived. The user is therefore locked out of the page for as long as the settings files' thread is busy. The lock-out also looks unnecessary, because changes made after arrival are already handed over to be written with what other instances wrote meanwhile kept. That merge should also cover a change made before the first read completes.

So I'll drop the early return and always want LOAD, ADD CURRENT and DONE, leaving the other buttons to the existing conditions on `libraryList->numRows`. I could have kept a narrower block, for example allowing ADD CURRENT but not LOAD. But the file's merge path already treats a pending local change like any other change, and a partial rule would just be another special case to explain. The header comment needs rewording: it should drop the "DONE as its only button" sentence and say that a change made before the library arrived is also handed over to be written.

The edge cases are ordering and selection. A program added early must not be lost when the read result replaces the empty list. The arrived records come first and the early one after them, and the selected row stays on the early program, at index 3 when three records arrive. The file must not be touched until the read finishes; after that it holds all four names. One more case is worth checking in the shared-file code, which I'll look at but won't change: the read and the write must not race so that a write of the single early program overwrites the file before it has been read.

The test should pin this down. While `JobGate` holds the thread, the visible buttons are LOAD, ADD CURRENT and DONE. Adding "Early" shows it immediately, and the file bytes still equal `before`. After `settle()`, the names are P0, P1, P2, Early, the file matches, the size label reads "Size: 4", `selectedRecord` is 3, and every button is visible. The later busy-thread section then compares against the bytes written at that point rather than against `before`, and "Early" has to appear in the expected names throughout.